In the CSV fleet report, the "details" column sits near the end, far from the message text and answer that describe the same outcome, so readers have to scroll across timing and staleness columns to see why a run ended as it did. Details should follow the answer column, before the exit code. The expected column should also come before runs.

CsvReport writes a header with AppendRecord and then one record per computer. The column names and the row values are two separate, parallel lists, matched only by position. Right now "details" comes after the unfinished-run fields (last_step, age_seconds, stale), and "runs" comes before "expected". The fix is to move both entries in both lists, keeping them aligned. In the row, Field(run.details, true) goes right after the cancelled-answer field and before the exit code. The expected value, which is empty when report.expected is 0 and otherwise "yes" or "no", goes before std::to_string(state.runs). The total number of columns stays the same, and "log" stays last.

I could change only the header and reach the values by name some other way, but the code builds both lists by hand, so the simplest correct move is a matching reorder in each. Folding names and values into one table would be a larger refactor than this needs. Details is still passed through Field with quoting, so commas and quotes inside it keep escaping as they did.

Any consumer that reads columns by position will break. Consumers that read by header name will not. That is probably acceptable, but it is worth a look. The existing test that checks the substring around the message text needs updating. It should now expect the empty answer, then the details text such as "exit code 1603", then the numeric exit code. That pins the new position of details. The header-prefix check still holds.